The upstream slot and the proxy's client-name state are guarded by mutexes, but nothing lets the compiler check that. The guarded fields (the writing and stopping flags, the held session, the list of made sessions, the client name) can be touched without the lock and no build will complain. We want these accesses checked by Clang's thread-safety analysis, so that a missing lock is a compile-time error and not an intermittent race. Behaviour at runtime should stay the same.

Today UpstreamSlot::read and write take a std::unique_lock on mu_ and wait on cv_ with a lambda that reads writing_ and stopping_. doubt, held, stop and stopping use std::lock_guard. Proxy::set_client and Proxy::client lock client_->mu the same way. The standard lock types carry no capability annotations. Even if the members are marked as guarded, the analysis cannot see that these functions hold the mutex, so it would either warn on every access or have to be switched off. The fix is to go through the project's annotated support::Lock scoped wrapper, which the analysis does understand.

The condition variable waits are the awkward part. cv_.wait still needs a std::unique_lock, so I pass lock.held(), which probably exposes the underlying unique_lock from support::Lock. That needs checking. The predicate lambda is analysed as a separate function and does not inherit the caller's lock state. So I mark it REQUIRES(mu_), otherwise reading writing_ and stopping_ inside it is flagged. That annotation is accurate, because the condition variable calls the predicate with the lock held. Adding NO_THREAD_SAFETY_ANALYSIS would silence the warning just as well, but it drops the check, so I won't do that. The same waits keep the same predicates, so behaviour is unchanged.

Elsewhere, the header probably needs mu_ to become the annotated mutex type and the fields to get GUARDED_BY(mu_). The client struct's name should get GUARDED_BY on its mu as well. Anything else in the file that touches these fields, such as the rest of write after it sets writing_, still needs a look under the analysis. The real test is a Clang build with -Wthread-safety treated as an error. Existing slot tests covering concurrent read and write, and stop waking waiters, should still pass.